The settings store still exposes its accessors under Windows-profile-style names (GetProfileInt, WriteProfileInt, WriteProfileString). That is out of step with the rest of the Qt code base. Callers, including the player's startup checks, should read and write settings under plain readInt/writeInt/writeString names without any change in behaviour.

At startup PlayerApp::startUp reads two integer options from the settings store using GetProfileInt. The first is "ShowDefaultDialog", with a default of 1. When it is non-zero, and the player is not the default, and questions are allowed, the default-player prompt is shown. The second is "OpenNewWindow", with a default of 0. When it is not 1 and another player is running, the command line is handed over to that instance. The only problem is naming. These accessor names mirror an old Win32 API, while the store belongs to a Qt application, so I am renaming them on SettingsStore itself.

I am not adding thin aliases next to the old names. Keeping both spellings invites drift, so every caller moves in one pass. That covers this file, the associations options page, the prompt dialog tests, the pane tests and the player process tests. I still need to look for any remaining GetProfile or WriteProfile uses elsewhere. Section names, keys, defaults and comparisons all stay exactly as they are. The existing tests already check these keys' values, so they should keep passing after the rename and need no new assertions.